The main window's placement helper reads and writes its placement through the global app state. That hides a dependency on a singleton, and it ties the class to the global object even though other parts of the shell are moving off it. The helper should work on whatever setup record its owner hands it. That way it can be built and tested on its own, without any global app state existing.

Right now `SetupPlacement` calls `app().setup` in four places. `apply` reads the stored rect, `showStarted` checks whether `state == 2` so it can maximise, `store` writes the pixel rect back, and `storeOnExit` records the minimised, maximised or normal state code. The only thing it needs from `app/appstate.h` is that one record. The other shell classes are already changing to take `Preferences &` or options explicitly, for example `ChildWindows` and `MainWindow`. I'll do the same here: the constructor takes a `SetupRecord &` and stores it as a reference member, and the global include goes away. I'm passing only the record rather than all of `Preferences` because this class touches nothing else, and the narrower type makes tests easier to write. The header still has to include the preferences header to get `SetupRecord`.

Since the member is a reference, whatever owns the record has to outlive the placement. The placement is a child of the window, so the window's preferences probably fit that requirement, but the construction site in the main window needs checking. A test should build a placement over a local record and confirm three things: `storeOnExit` writes 2 for a maximised window, it writes 0 and stores the geometry for a normal one, and `showStarted` maximises when the state is 2.